The step-by-step working for the geometric progression sum formula is rendered inconsistently. Negative or compound inputs such as a1 and q can appear without grouping. The displayed q also differs from the one shown under the power, and intermediate results are printed bare. Every substituted value should be grouped consistently so the displayed steps read unambiguously.

Today calculate builds the steps by inserting a1.text raw in the substitution line and in the "a1 · (q^n - 1)" step. It uses q.text directly in "(q - 1)" even though it already computes base = operand(q.text) and uses base for q^n. It prints powered and numerator through show rather than operand. A negative a1 or q therefore yields text like "-2 · ..." or "-3 - 1", and the expression is ambiguous. In the substitution line q is also written two different ways, once as base and once as q.text.

I route every substituted value through operand, which appears to be the helper that parenthesizes values when needed. That covers a1.text, q in both places via base, powered, and numerator. Reusing base keeps the q rendering identical everywhere. The final equals for "Sn" already wraps the denominator with operand, so the numerator should match. The numeric results are unchanged, and only the strings differ. Tests should use a negative a1 and a negative q and check that each step shows parenthesized operands. They should also check that positive values still render unchanged, which depends on operand leaving simple positives bare and still needs a look.